When the desktop closes one of our table or dialog windows (the window manager's Alt+F4 or its close button) while keys are still in flight, the keyboard goes wrong. Keys typed or let go during the close can be lost, a key pressed in the closed window can stay "down", and Alt pressed in the window but let go in its owner can select the owner's menu bar. After that, later keys may arrive as system keys. The wanted outcome has five parts. Activation and focus return to the owner. Keys typed meanwhile reach the owner. Nothing stays held. Alt released this way opens no menu. Keys queued when no window is left still come up.

Today a key goes to whatever `key_target()` returns when `input_key` posts it. That is the focus window, else the active window, and null when neither exists or it sits in a disabled chain. The message is then bound to that window. If the window is destroyed before the message is taken from the queue, the message probably goes away with it, and `update_key_state_on_removal` never sees it. A space typed during the close is lost. A Shift or Alt release is lost too, so the synchronous key state keeps the key down. With Alt stuck, every later key becomes WM_SYSKEYDOWN.

There is a second, X11-side cause. Alt+F4 is a window-manager binding. While the manager holds the keyboard, the release of Alt never reaches the presenter. `on_focus` returns early for NotifyGrab, NotifyUngrab and NotifyPointer before doing anything. So the presenter's `key_vk_` map keeps Alt as pressed and never reports its release.

For the queue, I retarget rather than drop. When a key message (`is_key_message`: the four down/up forms) is taken from the queue and its window is gone, it goes to `keyboard_target()` as things stand at that moment. That means `key_target` leaves the anonymous namespace and moves into `ui_detail`. Dropping the message would lose the typed space the owner should get. Retargeting at post time is impossible, because the close hasn't happened yet. When there is no target at all, the message is still dropped, but its key state must be applied, in both the sync and async state. That way no later window inherits a held Shift.

For X11, on any focus-in I compare `key_vk_` against `XQueryKeymap`. This runs even for grab and ungrab focus events, so the early return moves below it. Any remembered key that is not physically held is released through a new `input_key_released_unseen`. Keys still held keep waiting for their real release. Keycodes of 256 or more are treated as not held. I keep the existing release-on-focus-out path as it is. The query-on-return catches releases swallowed while we still technically had focus, such as a grab. The unseen release clears `alt_alone` before calling `input_key`. Without that, an Alt press and release with nothing in between would look like a lone Alt tap, and the owner would get SC_KEYMENU.

Ordering matters in the programs' own close path. The WM_CLOSE handler re-enables the owner before `destroy_window`. So by the time leftover keys are pulled from the queue, `keyboard_target` finds the owner enabled and focused. If the owner were still disabled, the target would be null and the keys would only update state, which is acceptable.

The test should model that close handler. It creates a popup owned by a disabled owner, puts the focus on a child button, and uses a WM_CLOSE handler that enables the owner and destroys the window. It runs four cases:
- Alt released after the close is fully handled
- Alt released before the close is handled
- Shift released before the close is handled
- a space pressed before the close is handled

For each case it checks that:
- the window is gone
- the owner is both active and focused
- the space reached the owner as WM_KEYDOWN
- no WM_SYSCOMMAND carries SC_KEYMENU
- none of VK_MENU, VK_SHIFT, VK_CONTROL or VK_SPACE reads as down
- pressing 'A' then yields exactly WM_KEYDOWN and WM_CHAR at the owner, with a lowercase 'a'

A separate test releases Shift while the only window is destroyed. It checks that both the sync and async Shift state come back up.